Some source lines in the filter code and its tests run past the project's line-length limit, and some include blocks are out of alphabetical order. The files should pass the formatter unchanged, so formatting churn stops showing up in unrelated work, with no change in behaviour.

In MirrorFilter::ShowControl the DialogBoxParamA call is split after the equals sign, with the arguments on a continuation line. That puts the call on a different layout from the one the formatter produces, so running it rewrites the statement. The test files have the same kind of drift: include blocks out of alphabetical order (dialogs_win32 after frame, support before module_win32), a one-line function body and casts that overflow the limit, and an initializer table whose column alignment the formatter wants to set differently.

I follow exactly what the formatter emits rather than choosing a layout by hand. Otherwise the next format run would produce churn again. Nothing semantic moves. The save and restore of controlDialogFilter around the dialog and the returned result stay as they are. No new test is needed. The existing dialog and module tests should pass as before, and a formatter check over these files should then report no differences.